The listening player, its launcher and the word-list dialog currently read the lesson's cards, translation index and unit number from process-wide globals. Which unit they show therefore depends on hidden shared state rather than on the lesson window that opened them. This makes the dialogs hard to test in isolation and fragile if that state changes. The lesson window should hand its current unit to these dialogs explicitly. The visible behaviour stays the same: the launcher still refuses or runs the player over the lesson window, and the unit-end offer still obeys the stage option.

Today ListeningForm picks its cards straight from the global LoadedUnit and formats lines with the global TranslationIndex. WordListForm does the same and also falls back to CurrentUnit for its label. The launcher only passes a parent widget and the playback check through, so nothing ties the player to a particular lesson. The cure is to give each dialog a const LessonSession reference and read Cards, TranslationIndex and Unit from it. That reference goes in as the first constructor argument, ahead of the defaulted parent, so no caller can quietly omit it. I'm holding a reference rather than copying the session because the dialogs are modal and short-lived; the header comments need to say the session must outlive the dialog.

In this file the launcher stores session_ and forwards it into the ListeningForm it builds in Start(). ShowListeningLauncher and OfferListeningAtUnitEnd gain a session parameter after `over`, and the latter passes it on only when OfferOn() lets the launcher come up. The OfferOn gate and the hide, run, accept flow stay as they are. The FocusCard include goes from the forms and is replaced by LessonSession.h. ListeningForm's header only forward-declares the struct.

Callers in the lesson window need updating to pass their session, and I still need to look for other users of these globals. The tests should build a local session, fill its Cards, and clear it in TearDown instead of resetting LoadedUnit. They should pass it to OfferListeningAtUnitEnd and ShowListeningLauncher so that unticking the offer still suppresses the next unit-end launcher while the button keeps working.